Conversion errors quote the entire offending text in their message, e.g. "'<text>' is not a valid integer value". When a bad value is megabytes long, such as a corrupt calibration file line, the message box showing it stalls. Quoted bad values should be shortened to a sensible length and marked as cut, without breaking UTF-8 characters.

Today StrToInt raises ConversionError with the whole input pasted between quotes. A calibration file read in one piece and split into lines can hand StrToFloat a single enormous field, and that text ends up in a message box or log line. I want one shared cutter declared beside the converters, CutForMessage, plus a named limit, kMaxQuotedLength, of 40. A short value is quoted whole. A longer one keeps its first 40 characters and gets "..." appended. Putting this in one helper, instead of truncating separately inside each raise site, keeps every message and log line consistent.

The cut has to fall on a UTF-8 character boundary, so I step back past continuation bytes rather than slicing at byte 40. That probably means counting characters rather than bytes, and the implementation needs a look to be sure it does. StrToFloat's message should likely use the helper too; I still need to check its comment and its raise site. Tests should pin down three things. A value of exactly 40 characters stays whole. One character more gets cut and followed by "...". A multibyte character straddling the limit is never split.